When the program stops at the wrong moment, an alarm can be handled only partly. A crash just after an alarm reaches the store can leave it unforwarded, with no call request and no exchange record, and nothing repairs this at the next start. A file that is busy or full at that moment probably drops the step as well. After a crash the second data folder can also differ from the store. Every stored alarm should get each of its steps exactly once, even across crashes and data-folder changes, and should never be entered twice.

Today `Enter` cleans the alarm, checks it for duplicates and appends it to the store. It then does the rest in one go. The list's forwarder fires inside `Append`, `RequestDownload` asks for an archive update or a manual file, the window gets the row, and `WriteOccurrence` writes the exchange record to `occurrences_`. The result of `WriteOccurrence` is ignored. An alarm the store refuses goes to `pending_`, the waiting list in `pendingFolder`. Nothing records which steps of a stored alarm are still owed. So a crash between the store write and those steps loses them, and a step that fails because its file is held or full is probably lost too. A crash can also fall between the append and `MirrorStoreWrite`, which leaves the copy behind the store.

I want one record per alarm on its way, kept on disk, in place of `pending_`. An alarm waiting for the store is noted as kWaiting. Just before the record is written, while the store is held, it is noted as kAppending with the offset. Once stored, its steps are planned and run from that note. I pass a callback into `Append` that runs right before `AppendRecord` writes, because only there is the offset known. I move the steps out of the list's forwarder so that one place plans them, marks each one done, and retries the rest every second. A simpler fix would write the note only after the store write, but then a crash in between leaves a stored alarm with no note of its steps. With the note written first, the next start can call `StoreHoldsAt` and see whether the record landed at that offset. If it did, the steps are planned from the site. If it did not, the alarm waits again. If the answer is unclear, the note stays as it is.

Duplicates need care. A stored alarm whose note is still open must count as a duplicate even when the list does not show it. Otherwise a stored message whose `MarkDeleted` a crash prevented would be entered a second time. Whenever `Enter` drops an alarm it also removes that alarm's note. `NotStored` writes a kWaiting note only for alarms that wait. A decoded stored message stays in msgstore.sms, so its note can go.

A change of data folder needs its own handling. The exchange file, the record of alarms and the planned steps all belong to one data folder, so I group them per folder. Before I switch folders, I resolve interrupted writes against the old store. Waiting alarms move with the new settings, and a folder left behind keeps its stored alarms' steps until they are done. `RetryEarlierRoads` drives those steps each second and drops a folder once it has nothing left. When the data folder or the second-folder settings change, a fresh copy state and `MakeCopyEqualStore` repeat what the constructor now does at start. On shutdown I collect the mail already sent. Mail still waiting stays in the record for the next start.

Other things change with this. `pendingFolder` now comes from `app.WorkingFolder()`. The header comments on `EnterDecodedAlarm` and `WalkMessageStore` need rewording. `OccurrenceFile()` now returns the exchange file of the current folder. The list loses its forwarder and the download delay constant, and it gains the callback that runs before the write. `FollowUpContextOf` builds the context the steps need, including a site lookup for when `siteLookups_` is empty. `TakeSettings` passes that context on to the current steps when the folder stays the same.

Tests should stop the program at each crash point: "alarm-noted", "store-written", "alarm-stored" and "message-entered". At each one, a restart must give exactly one stored alarm, every step done exactly once, and a copy equal to the store. A held or full exchange file should be retried until it succeeds. A folder change should move the waiting alarms and finish the old folder's steps in the old folder. The record's own tests should cover the on-disk layout and a restart that reads the record back.